File-scope globals in the resolution-modes code are named in two ways. The mode table is `gData` and the formatted-mode text buffer is `gModeText`, but other engine files are moving to a `g_` prefix, such as `g_screenMode` and `g_lights`. The mix makes the code harder to read and to search. The wanted outcome is that these two globals follow the same `g_` convention as the rest of the engine. Behaviour, the public functions and their error messages must stay exactly as they are.

This file keeps two variables in an anonymous namespace. `gData` is an `EngResModesData` holding the `setUp` flag, the fullscreen `modes` array with its `count`, and the `windowed` mode. `gModeText` is a 64-byte char buffer. `EngResModesGetFullScreenResModeEntryAsString` formats "%d x %d x %d" into that buffer and returns a pointer to it. Nearly every function reads `gData`. The `SetUp` guard checks `gData.setUp`. `EngResModesGetModesAvailable` sets the flag. The best-match search walks `gData.modes` up to `gData.count`. Several functions tell whether a mode pointer is the windowed entry or lies inside the modes array with `mode == &gData.windowed` or `mode >= gData.modes && mode < gData.modes + gData.count`.

The problem is only naming. The engine is standardising on a `g_` prefix for file-scope state. The window code is going from `gScreenMode`/`gKeyStates`/`gCurrentWindow` to `g_screenMode`/`g_keyStates`/`g_currentWindow`, the DX9 lights code from `gLights` to `g_lights`, and the input code from `gWheelRest` to `g_wheelRest`. This file should match, so I will rename `gData` to `g_data` and `gModeText` to `g_modeText`. The camelCase after the underscore follows the neighbouring files.

The names only need to change. Both variables sit in an anonymous namespace, so no other translation unit can refer to them by name. Outside code reaches the data through `EngResModesGetData()`, which keeps its name and signature and simply returns the renamed object. A plain rename is therefore enough, with no accessor changes and no header edits. I am deliberately not restructuring anything while I am in here. That rules out replacing the shared static text buffer with a caller-supplied one, or pulling the repeated pointer-range check into a helper, even though the repetition invites both. Mixing those into a rename would make review harder and could change behaviour. Callers already rely on the returned pointer staying valid until the next call.

The edge cases are about completeness, not logic. Every use has to be caught, including the ones in comparisons and pointer arithmetic, such as `&gData.modes[modeNumber]` and `mode - gData.modes`. `sizeof(gModeText)` also needs care, because leaving one spot half-renamed would not compile. A leftover would be a build error rather than a silent bug, which is reassuring. The bounds checks keep their exact form: `modeNumber < 0 || modeNumber >= count` and the half-open pointer range. The debug strings such as "Modes not setup", "Bad mode num" and "Unknown mode" stay word for word.

Other parts of the file I have not walked through may also use these names, for example the DX9-specific mode code. A project-wide search for `gData` and `gModeText` after the edit should return nothing in this file. Other files may keep an unrelated `gData` of their own, and I should look before assuming a wider rename is needed. Comments that mention the old names should be updated too, as the window file's header comment is.

For testing, the existing behaviour is what to pin down, since nothing should move. Before setup, the query functions return "" or 0 and report "Modes not setup". After setup, `EngResModeGetFullscreenModeNumberFromSettings` still picks the lowest-cost mode, where cost is the width and height differences plus ten times the bit-depth difference. Mode strings come back formatted as "W x H x D". Out-of-range mode numbers return "". A clean compile is most of the proof here.